When the command-line check fails to connect, log in or list messages on an account, the run can end without any error text on the terminal. That account's status line stays as it was, so the user does not learn what went wrong, and the exit code may not show the failure either. Such failures should be printed once, not twice, and should mark the run as failed. A check stopped with Ctrl+C or SIGTERM must not go on to delete spam from the server. The JSON mail list should match the other commands' JSON output.

At present, Check runs the accounts and then calls ReportFailedAccounts. That function walks the enabled accounts, limited to one if a number was given, and prints each status line that holds a failure or reads "Abbruch durch Nutzer.". A failed connection, login or listing does not touch the status line. Its text only goes to the status bar and the log book. So ReportFailedAccounts prints nothing for it and does not count it as failed. Whether the run still exits with an error then depends on port.ErrorCount() having moved or core.FErrorMark being set, and for these messages probably neither happens.

The port already receives those status-bar and log texts, so I want it to collect them as logged errors and hand them over on request. Check drains the collection once before the run, so older messages such as those from loading are not blamed on the check. After the run it takes the collection again and passes it, with args.Verbose, into ReportFailedAccounts. Each logged error then marks the run as failed, whether or not it is printed. I prefer this to parsing status text or adding a new failure flag to the account, because the log text is exactly what the desktop user would see.

Duplicates are the delicate part. An account whose status line already reported an error will often have logged the same text too. So I collect the plain status texts I print, with the "Fehler: : " prefix stripped, and skip a logged text that ends with one of them. Empty entries must not count, or every logged text would match. In verbose mode the log is probably already written to the terminal, so I print nothing extra but still count the failure. This suffix match is a heuristic. Differing punctuation could still cause a duplicate, which is harmless but worth a look.

For JSON, Check builds a QJsonArray and prints it indented at the end, the same pattern Classify and ListAccounts use. Those are moving to a shared array writer with Add and Finish, held in a std::optional so it exists only with --json. Check should use it too, so all commands emit the same format. The includes change to match: the QJson headers go, and <optional> and <algorithm> come in.

Deleting spam is the last step of Check. Once a termination signal stops the check, core.FStop is set and the mail list is probably incomplete. Removing messages from the server after that would act on a run the user tried to end. So the delete step must also require that FStop is not set. The run should then unwind normally so the demo folder is cleaned up and the signal exit code is returned. That handling is in the headless runner.

Tests should pin down several cases. A server that refuses the login must produce the log text on stderr and a non-OK exit code. An account whose status line already carries the error must not print the logged copy a second time. With verbose on, nothing extra is printed but the exit code still shows the failure. Messages logged before the check must not leak into its report. The JSON output must stay a valid array, including an empty one when no mail waits. With FStop set, --delete-spam must delete nothing.